When an update finds that a target's element set is already the newest the source has, the status line says only "已是最新(…)" in black. That reads as "fresh" even when the source's newest set is months old, which can happen, for example, when a source stops publishing. The user then trusts predictions that may be badly off. For each current target, the status line should say how old that set is, and it should turn red once any such set is older than a few days.

Today UpdateStatusText collects the names of Current targets into one list and adds a single "已是最新(names)" part. Only problems make the colour red, and only updates make it green. Nothing about the set's age enters the message, even though TargetUpdate already carries oldEpochUtc. The function has no notion of "now", so it cannot compute an age at all. I will add a nowUtc parameter. In the header it defaults to an empty DateTime, so callers that don't know the time still compile. When the ticks are zero or the epoch is missing, the function falls back to the old wording, "已是最新", now attached to each name.

For each Current target with an epoch, I compute days as (nowUtc − epoch).TotalDays(). Under 9.95 days it prints one decimal, otherwise none, giving "…已是数据源最新的,但已1.0天" or "…但已196天". The 9.95 cut is where %.1f would round up to "10.0", so the switch to whole days happens exactly there. Entries are now full phrases, so I join them with ";" instead of "、" and drop the bracketed wrapper. A flag records whether any age exceeds kOldCurrentDays (3.0, strictly greater), and that flag forces red just as problems do. Green for updates still applies when neither holds.

The window's ApplyElementUpdates must pass NowUtc(); other callers probably need a look. The test should pin the exact text at 1.04, 2.96 and 196.4 days after the epoch, with 2.96 showing the rounding to "3.0" while staying black, and 196.4 showing whole days and red.